A site's snmp.conf can set "timeout" and "retries" lines, and today the UPS sessions inherit those values. A longer wait per request breaks the daemon's worker liveness bound. The result is that a master that is only waiting on a card gets replaced while it still commands its UPS units. Sessions should always use a 1 s time-out and 5 retries, whatever snmp.conf says.

In OpenSession, session.timeout and session.retries are set only when the test overrides g_snmp_timeout_us or g_snmp_retries. Otherwise the fields are left alone, so net-snmp fills them from its library defaults, and snmp.conf can change those defaults. The linked set's kSnmpRequestMs assumes 1 s and 5 retries, which is 6 s per request. A site configured with "timeout 30" would break that bound.

The fix is to always assign both fields. When no test override is present, I fall back to named constants kSessionTimeoutUs and kSessionRetries in the session header, next to the table sizes. That is better than clamping the library defaults or resetting them at startup, because the value lives on the session itself. The checks stay as they are: a positive timeout or a retries value of zero or more. The comment on the test globals now needs to say that -1 keeps these constants, and the kSnmpRequestMs comment should say the values hold whatever snmp.conf says. For the test, I will set the library defaults to 30 and 9 with the overrides at -1, open a session, and expect 1000000 and 5. Then I restore the library defaults.